Grid1 lists each penetrometer test with its forces F1…F5 one below the other, so comparing tests means scrolling through many lines. Users want a «Усилия в строку» option in the Вид menu that shows one line per test with the five forces side by side. It should work with or without an open table and be remembered between sessions.

Today RowCommands builds the view-menu actions (equalize columns, unsort and others) through makeCommand, which by default ends a cell edit before it runs the lambda. Nothing toggles Grid1's layout. GridTabs now has setForcesInRow, forcesInRow and a static storedForcesInRow reading the settings, so the action itself can stay thin. I make it checkable and have its lambda call setForcesInRow with isChecked() and m_context.settings. I set the initial check from storedForcesInRow rather than from grids.forcesInRow(). That is probably because the stored value is the truth before restoreLayouts runs, but I still need to check the construction order.

The tricky case is a refused cell text. makeCommand probably skips the lambda when endEdit fails, yet Qt has already flipped the check mark. So I connect triggered a second time and reset the check from grids.forcesInRow(). That connection runs after the command's, so the mark matches the view actually shown. The menu placement and tests go elsewhere. A test should pin the check state after a refused edit and after a restart.